The start-up benchmark's finishing line in the menu's automation mode, TAVLIN_EXIT_WHEN_SHOWN, quits through the normal event loop after the first paint. Work done after that point, such as modules loaded late or teardown, can leak into the timing. We also cannot see which libraries the menu has loaded by then to compare it with the floor program. The process should end at once after recording, and it should optionally list the files mapped into it at that moment, written to a file the caller names.

Today the first-paint watcher posts a zero-delay single shot that records "shown-at" with the steady clock in nanoseconds and then calls QCoreApplication::exit(0). That returns control to main, which runs whatever comes after exec: destructors, and possibly an audio module or other late initialisation. For a start-up measurement, none of that should count. I'll replace the exit with std::_Exit(0), which ends the process immediately without unwinding or atexit handlers. Recording has to be complete before that. I should check that Record writes through to disk synchronously rather than relying on a buffer flushed at teardown, or the "shown-at" line could be lost.

To find out what the menu pulls in compared with the floor program, I'll read /proc/self/maps just before exiting. Each line that contains a '/' contributes the text from that slash onward, with duplicates dropped. The result goes one file per line to the path in TAVLIN_MAPS_FILE. If the variable is empty, the maps file can't be opened, or the output can't be opened, this quietly does nothing, so the benchmark itself is unaffected. A path containing spaces survives because I take everything from the first slash. A linear contains() check is fine at the size of the maps list. The header comment describing the variables needs updating to say the process ends at once and to describe the maps output. A test should check that the maps file contains the executable's own path and no duplicate lines, and that "shown-at" is still recorded.